The placard plugin's list of handled command names is copied by hand in several places. It appears in the fuzz harness's command table and in the bridge test's loop over every command. The fuzz harness also keeps a separate count of the handled commands. When a command is added or renamed, these copies can drift apart without anything failing. I want one authoritative list, kept in the plugin's header in permission-set order, that every consumer reads. That way the tests always exercise exactly the commands the plugin handles.

Right now the fuzz harness keeps a 27-entry array, kCommands. It holds the 22 handled commands followed by five names the handler must decline. Those five are "register_listener", "remove_listener", the empty string, "Initialize" and "destroy ". A hard-coded kHandled of 22 marks where the handled names end. check_dispatch takes pick modulo the array size and builds the command string from that entry. The bridge test separately spells out the same 22 names in a vector. I'm moving the handled names into an inline constexpr std::array of string_view in the placard header, so the header now needs array. The fuzz file keeps only its own list of names that must be declined, and kHandled becomes that header array's size, so the two can't disagree.

I keep the declined names separate rather than appending them to the shared list. They are deliberately not handled, and the shared array should mean only what the plugin handles. In check_dispatch the index runs modulo the sum of both sizes. Anything below kHandled picks from the shared list, and the rest picks from the declined list offset by kHandled. Because the entries are now string_view, the command is built with std::string's explicit constructor. The bridge test does the same when it loops over the shared array for SCOPED_TRACE and call. The fuzz target should still reach all 27 names. Elsewhere in the file, code that compares index against kHandled probably still applies, but it needs a look.